Several test helpers each repeat the same steps to call a built-in function the way a script does: create it from the registry, copy the arguments, invoke it, take the result. They differ slightly, for example in how a null argument is handled. Reading a script variable as text is also duplicated. I want one shared way of doing each, so every family's tests call functions identically and the helpers stay short.

Right now CallTest::Call creates an instance through FunctionRegistry::Instance().CreateInstance bound to `error`, clones each Arg value into `call->arguments`, calls Invoke, and returns TakeResult. The Xml, Ftp and Folder tests and FunctionCalls::Call each do their own version of this. Only some of them leave an entry unset for a null pointer instead of cloning it. I will put one free function in FunctionCalls.h. It takes the error object, space, name and a vector of const Value pointers, and returns the result or null. FunctionCalls::Call keeps its "none" fallback on top of it. CallTest::Call then only collects `argument.value.get()` pointers, and I can drop the FunctionRegistry include from this file.

Because the header will no longer pull in FunctionRegistry.h, files that still use the registry must include it themselves. Changing the argument type from initializer_list to vector also lets the Folder test drop its switch on argument count. ScriptRun::Variable formats a variable as its type and text, or "<unset>". I want to move that into a shared helper in ScriptVariables.h. I still need to check that the shared helper keeps exactly that format. Tests should pin down that a call with no result still gives null here and "none" through FunctionCalls. They should also check that a null argument reaches the function as an unset entry, and that error messages are unchanged.